The odds watch reads every race on one fixed schedule. As a race's post time gets close, the user wants its odds read minute by minute, and wants to set how many minutes before post that closer reading starts. Setting it to zero should turn the closer reading off. The setting belongs in the odds watch settings dialog next to the "ahead" and "every" times. It is stored only when OK is pressed.

The status label's tooltip also only repeats the label text. It should additionally say which race's odds are shown and how old they are.

Right now showState sets OddsWatchLabel's text from statusText() and sets the tooltip to that same string, so hovering tells the user nothing new. showOddsWatchSettingsForm builds a grid with two spin rows, AheadEdit and EveryEdit, made by the local spin lambda from the model's ranged values. The OK handler pushes both values into the model and then calls okClick(host).

The model side probably gains a near value with its own range, a setNear setter, a stored setting and a statusHint() that describes the race and the age of its odds. The form then only needs a third row with the same before/after label pattern, reading t.nearBefore and t.nearAfter, and built through the same spin lambda. That way the range comes from the model and isn't duplicated in the widget. The spin box should be named NearEdit so tests can find it. I'll call the variable nearBox, since a bare `near` can collide with an old Windows macro. In the OK handler, setNear goes before okClick, like the other two fields, so okClick writes it along with them.

For the tooltip, I keep the label text and add the hint on a new line. When the hint is empty I fall back to the text alone, so the tooltip is never left with a dangling newline.

Tests should cover these points:
- the box opens at the stored default
- it clamps to its maximum
- OK writes zero
- cancel leaves the stored value alone
- the watch picks up nearMinutes when it starts